When the debugger runs a long loop under runTo, the main window freezes. Every pass through the loop moves the editor's current-line marker, and each move is handled on its own, so a run that passes tens of thousands of lines keeps the event loop busy for long stretches. The window should stay responsive, and the editor should still end up showing the last line reached.

Today apply_events drains the queued console events in one loop. Redraws are already collapsed so that only the newest ChartRedraw is drawn. EditorLine is handled differently: each one emits editorShowLine immediately. A tight loop can queue thousands of these per batch, and each emission has the editor unmark the old row and mark the new one. The selection moves thousands of times only for the last position to matter.

I'll follow the redraw pattern. While walking the events, I keep an optional line, overwrite it on every EditorLine, and emit once after Memo1 gets its lines. EditorReset has to clear the pending line and still emit editorReset right away. Otherwise a line reached before the reset could be shown after it. A line reached after the reset is still shown, because it is recorded later in the loop. If a batch has no EditorLine, nothing is emitted. The editor side also stops rebuilding its gutter icons on each mark by building them once as members. A test should run a loop of 20000 passes under runTo and check several things: the event loop is never blocked past a bound, the sum printed is correct, the state ends as Ended, and the list's current row is the final line.